When the settings file is damaged, every later attempt to save a setting fails with error 75, but nothing is logged. The user never learns why their changes vanish. The first refused save should be logged once, naming the file and saying no change is saved this run.

Today CRegistryStore::Commit checks m_bWritable and m_sSettingsFile inside its try block. When either check fails it throws a CRunTimeError with PathFileAccessError and the text "the settings file was not read and is not replaced". A damaged file is logged when it is read. After that, every owner's change is refused silently. Logging each refusal would flood the log, because every setting change from every owner takes this path. So I move the check ahead of the try and add an m_bRefusalLogged member. The first refusal logs under "CRegistry.Save" with the standard text for 75 and the file name. It logs only when a settings file path exists, since an empty path is not a damaged file. Every refusal then calls Fail(PathFileAccessError). I need to confirm that Fail throws the same error the old throw gave. The header comment should mention the logging.

The damaged-file test already expects one log entry for the damage. It should make a second change that fails with 75 and then assert exactly two log entries. That shows the repeat refusal adds nothing. It should also check that the second entry starts with "75|CRegistry.Save|".